The X11 test of the program on a real display checks only that a key press and a click eventually arrive as "key …" and "click x y" lines. It does not check how quickly they arrive. We want that test to fail when the waiting program is slow to react to user input. A key or a click should reach the frame within 20 ms of being sent. This guards responsiveness while other work makes the program sleep more while it is idle.

Today checkOnDisplay sends a click and a key with ClickAt and TypeText. It then calls program.expectLine for "click …" and "key 65", which only proves that the input arrived at some point. To measure latency, I rely on the line ending with the program's monotonic milliseconds, read from the same clock as std::chrono::steady_clock in the test. The test takes that clock just before sending and parses the last space-separated field of the matched line with rfind and stoll. The difference must be at most 20 ms.

I write this as a small table of cases, each with a name, a send action and an expected line, so the key and the click share one loop. SCOPED_TRACE tells the two apart when one fails. The key is "b", expected as "key 66". The click is at client offset (30, 40), expected as "click 30 40". Both differ from the earlier inputs, so a leftover line cannot match. expectLine has to return the optional line itself, so I use ASSERT_TRUE on has_value before parsing. The failure message prints the whole line, so a bad parse or a slow arrival is visible. This needs chrono, functional and optional included. The program side probably also has to print the timestamp at the end of each line, which still needs a look.